The public data structs in this code use snake_case field names, for example `scheme`, `has_user` and `host` on `URLParts`. The rest of the project's public surface uses PascalCase: `ProxySpec` fields such as `Type`, `Port` and `Username`, and `Pricing` fields such as `Input` and `Output`. Callers therefore switch conventions from one struct to the next, which is confusing and makes code harder to read. The fields of `URLParts` should be renamed to PascalCase to match, along with the fields of the bypass-list entries and of `NetError`. URL parsing, printing, proxy selection and bypass matching must behave exactly as they do now.

`URLParts` currently holds `scheme`, `user`, `password`, `has_user`, `has_password`, `host`, `port` and `rest`. Most functions in this file read or write those names. `HostPort` and `String` rebuild the URL from them. `ParseURL` fills them. `BypassList::Matches`, `envProxyURL`, `envProxyFunc`, `CustomProxyURL`, `ProxyURLText` and the direct-host lambda in `BuildProxyFunc` all consult them. Meanwhile `spec.Type`, `spec.Port`, `spec.Username` and `spec.Password` already use PascalCase, so a single function like `CustomProxyURL` copies `spec.Port` into `u.port`. That mismatch is the whole problem. There is no functional bug here, only an inconsistent naming convention that the rest of the codebase is moving away from.

I'm choosing a pure mechanical rename over adding accessors or leaving aliases. Accessor methods would be heavier than these plain aggregates need. Keeping both spellings would leave the inconsistency in place. The header is where the struct is declared, so I rename the fields there. `NetError::code` becomes `Code` at the same time, since it is part of the same public surface. In this file I replace each use one for one: `Scheme`, `User`, `Password`, `HasUser`, `HasPassword`, `Host`, `Port`, `Rest`. The internal range entries used in `Matches` move to `Ip` and `Bits`. The domain entries move to `Suffix`, `MatchHost` and `Port`. Their declarations probably live in the header or in an anonymous namespace, and wherever they are, they need the same rename. The constructor that fills those vectors also needs updating, and I should check it.

There is one naming hazard. Inside `Matches`, local variables are still called `host` and `port`, and the domain entry now has a `Port` field as well. The comparison `d.Port == port` compares the entry's port with the target's effective port, exactly as before, so behaviour does not change. I just need to keep the local name lowercase so it doesn't shadow or get confused with the member. `CustomProxyURL` has a similar case: `u.Port = std::to_string(spec.Port)` assigns between two same-named fields of different types. That is legal and mirrors the old code.

Nothing semantic moves. The IPv6 bracket handling in `HostPort` is untouched. So is the `omit_password` logic in `String`, where the user part is skipped when there is no user, or when the password is omitted and the user is empty. The digit check on the port, the `"http://"` fallback in `envProxyURL` and the escaping of userinfo in `ProxyURLText` are also unchanged. Error strings stay the same, including "invalid port %q after host" and "network proxy_url host is required". The parameter name `omit_password` stays snake_case because it is a local parameter, not a field.

Other files must follow. Anything that reads `URLParts` fields or `NetError::code` will stop compiling until it is updated: the transport code, probably the curl wrapper, and tests. That's actually useful, since the compiler will list every site. The config side is undergoing the same kind of rename (`ProviderEntry::Name`, `BaseUrl` and so on), and it should land alongside so the tree builds.

For tests, the existing parse/print cases should keep passing with only field names changed. I want them to cover IPv6 hosts with and without a port, userinfo with and without a colon, and an opaque URL that leaves `Host` empty. They should also cover an invalid non-digit port, CIDR and domain-suffix bypass matching including the port-qualified form, and `ProxyURLText` escaping credentials that came from separate settings. Any test that inspects `NetError` needs to read `Code`.